The FFT objects are about to run transforms directly on the caller's data when a view is unit-stride, interleaved (or split with the imaginary parts right after the real parts) and aligned the way FFTW's own buffers are. Other views still go through the object's buffers. Both paths give the same values up to rounding, so a test cannot tell from the output which one ran. The FFT test support needs a way to see which arrays a transform actually used. Then tests can check that the direct path is taken exactly when it should be.

The support header already interposes on FFTW in the test executable. Its own definitions of the allocator, the planners and fftwf_destroy_plan take precedence over FFTW's. Each one finds the real symbol through next_fftw and forwards to it, which is how the fault-injection tests make the k-th buffer or plan request fail. Nothing watches execution, though. Since the results match up to rounding, comparing values cannot separate the in-place path from the buffered one. What separates them is which pointers reach FFTW when the plan runs.

The library probably runs its plans through the new-array execute functions: fftwf_execute_dft, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r. I replace those three the same way as the planners. Each records its input and output pointers and bumps a call count, then forwards to the real function. This needs no test-only hook in the library and follows the mechanism the header already uses. A macro keeps the three wrappers alike, as VSIPTEST_PLANNER does for the planners.

The record sits behind a function-local static, so the header stays usable from exactly one source file with no separate definition. I make the count and both pointers atomic. The docs allow distinct objects to be executed at the same time, and a threaded test should not race on the record. The in/out pair is not updated as one unit, so a test reading it during concurrent runs could see a mix of two calls. Tests that inspect pointers should run single-threaded. The record is written before the real call, so it reflects the call even if FFTW misbehaves. Only the single-precision functions need covering, since those are the only ones the float objects plan.

A test should check several things. A unit-stride aligned view passes its own data pointer as both in and out for ccfftip, and as in and out for the op forms. A strided or offset view passes pointers that are not the view's data. The call count goes up by one per execute. A misuse case rejected at ERROR level leaves the count unchanged, since no transform runs.